A game test that clicks Start again while the wave-out device is busy is fragile. Its device hook keeps running after the test function returns, for example during the window's shutdown. It still refers to the test's local flag and to the Start button, which by then may be gone. The test should stay valid and crash-free whatever device calls happen after it finishes.

Right now the test installs a lambda on rig_->waveOut.onCall that captures everything by reference, including the local bool clicked. When it sees the busyIn operation for the first time, it queues a click on Panel()->pStart. Nothing clears onCall when the test ends, so the hook outlives the stack frame. When the window shuts down it makes more device calls, and the hook may then read and write a dead local through the reference and call Panel() on a panel being torn down. The same goes for busyIn, which is also captured by reference.

I could reset onCall at the end of the test. But an early QVERIFY failure returns before that reset runs, so the hook would be left behind anyway. I'd rather make the hook self-contained. The flag becomes a shared_ptr<bool> captured by value, busyIn is copied, and the button is held in a QPointer so the hook does nothing once the button is destroyed. The assertion then checks *clicked. This needs the <QPointer> and <memory> includes. The test should still pin down that the re-click fires exactly once during the busy call, and that the Open/Restart/Reset/Close step sequence is unchanged.